The link test's loss figures and totals are computed from the topology view's counters, which wrap at 99999 just as they do on the window. On a long run the loss percentage, the summary line and the JSON/CSV output are therefore wrong. Reports should use the true, unwrapped per-terminal counts, while the view's columns stay as they are for comparison with the window. The reports should also show the shortest and longest reply time, its standard deviation and the longest run of consecutive losses, per terminal and in total, in the table, the summary and both files.

Today `CollectResults` builds each `TerminalRow` from `test.stats`, the view's counters: `sdReCount`, `okDpCount`, `ngCount`, `replyTime` and `average`. It derives `lossPercent` from those same counters through a local `LossPercent`. The totals in `Results` are running sums of the view arrays plus `replyTimeSum` and `replyCount`, and `PrintSummary` turns those into a loss figure and an integer mean. Because the view counters wrap, a terminal that has sent 100100 packets shows SD 101. Every figure derived from that, including the row loss, the summary and the JSON and CSV, is then nonsense. The test state now carries true per-terminal figures in `test.statistics.terminal[t]`: sent, good, lost, duplicates, reply-time sum and sum of squares, min, max and longest loss run. Everything that is not a verbatim copy of the window should come from there.

I keep the view columns (`sdRe`, `okDp`, `ng`, `tm`, `av`) on each row and in the table and both files, because users compare them with the window. Next to them the row gets the true counts, min and max reply time, mean, deviation and longest loss run. `lossPercent` is computed from the true sent, good and lost. `LossPercent`, `MeanReplyTime` and `ReplyTimeDeviation` are needed beyond this file, probably by the per-second series too, so the local definition goes and I rely on shared ones. Their exact semantics still need a look, especially for PASSIVE, where the first count is "received" rather than sent.

For the totals, I replace the loose sums with a single statistics value and fold each terminal in with a small helper. Sums add, and the longest loss run is a maximum rather than a sum. Min and max need care. A terminal with no good replies has no meaningful reply time, so I only merge its min and max when `s.good > 0`. While the total still has zero good replies, the terminal's min is taken as-is instead of compared against the zero-initialised total. That comparison must be done before `good` is added. Deviation is then derivable from the summed squares, so it needs no extra state. A terminal counts as present if either the view or the true figures are non-zero. A terminal whose view counters happened to wrap to exactly zero must not vanish, and every terminal is still added to the totals once, however many bases list it.

For output, the table gains MIN, MAX, DEV and RUN columns. The summary prints the true sent, good (or, in PASSIVE, duplicates) and lost, a floating mean, and a second line with min, max, deviation and longest run. The JSON gets a top-level totals object ahead of the terminals, and each row gets the new fields. The CSV header and rows gain the same columns. The key for the first true count is "received" in PASSIVE and "sent" otherwise, in both JSON and CSV, so one small helper names it. Counts are 64-bit and go out with `PRId64`. The format strings are long, so I check each argument order carefully.

The usage text should explain that the counters wrap while LOSS%, the summary and the files use true totals, and what the four new columns mean. That text lives elsewhere.

Tests should pin down a wrapped terminal. With 100100 sent, 100088 good and 10 lost behind view values of 101, 90 and 10, the row loss must come from the true counts and not the view's 10 %. The totals must count a terminal listed under two bases once (sent 100103, lost 13), and the longest run must be the maximum (4), not a sum. The JSON and CSV must carry the new fields under the mode-dependent key.